The current-account ledger benchmark can only be run at full size. It writes 10,000 forward and 1,000 backdated movements and reads over an account of 100,000 movements. It reports its results only as printed text. The other benchmarks are being brought into a common harness that can run them quickly at a tiny size and collect a machine-readable result from each. This benchmark should join in. It should offer a quick small run and report write and read timings against their ceilings. It should also say whether both sides' results were checked to agree.

Today every size in this benchmark is a compile-time constant: kAdiante, kRetroativos, kRodadas, kLeituraMovimentos and kLeituras. The only output is printf lines, such as the writing and reading ratios with their "ok"/"MISSED" verdicts. A quick smoke run cannot shrink the work, and nothing can gather the outcome. I will turn those constants into plain const ints computed by KxBench::Tamanho, giving a full and a small value. For example, 10000 and 20 for forward writes, and 100000 and 900 for the read account. kPorTransacao and kInicio stay unchanged. Since the shared helper decides the size at startup, constexpr no longer fits.

After each ratio line, I report a result through KxBenchResultado, two in all. The write result is a per-movement cost in ms: the ledger total and its twin total, each divided by kAdiante plus kRetroativos, with a 3x ceiling from TKxBenchMeta::Razao(3). Its comparison flag is true, because the ledger's balances are already checked against the movements earlier. The read result is the per-read cost of balance against select, in ms, with a 2x ceiling. Its comparison flag is std::nullopt, because a balance and a row fetched by key are not the same result, so there is nothing to compare. That distinction matters, and it should not be faked as true.

At smoke sizes, I need a quick look that the small counts still give non-zero divisors and sensible setup. The reading setup should probably still produce data at 900 movements. The printed output and exit behaviour stay as they are. A test should run the benchmark in smoke mode and confirm that two results appear, with the ceilings and comparison states described above.